Many of the error messages shown when an input file is read (a bad hex digit, a wrong checksum, an unknown or wrong-length record type, a wrong record count, a raw image larger than the chip, a file that reads two ways) are built by gluing German fragments around numbers and names. "Zeile" and "Bytes" are written straight into the code. A translator can only translate the pieces, so no translation can get the word order or punctuation right. Each of these messages should be translatable as one whole sentence. The German output must stay exactly as it is today.

Today satz_bytes reports a bad digit by joining meldung::kSpalte, the column, the quoted character and kKeineHexziffer. pruefsumme_falsch does the same with kPruefsummeFalsch, kPruefsummeGelesen and kPruefsummeRichtig. The wrong S5 count joins three fragments with parentheses written in the code. read_raw builds "Die " + kRohdaten + " (N Bytes) " + kRohdatenZuGross + the type name and size. The ambiguity error in read_input is assembled from five constants plus the literal --format options. Fehlertext puts a bare "Zeile " in front of the message. Each constant is translatable on its own, but the sentence around it lives in C++ string arithmetic. A translation cannot move the number, drop the "Die", or change where the parentheses and the " !" go.

An obvious route is to keep the fragments and translate each one. The constants already suggest this with their comments like `// + " (..., ...) !"`. That only works for languages whose word order matches German, and English already breaks it ("Column 5: 'x' is not a hex digit" is fine, but the raw-size sentence is not). So I will make each message a single template with %s slots and fill it at the call site. The message header gets whole sentences: "Spalte %s: %s ist keine Hexadezimalziffer !", "Prüfsumme falsch (gelesen %s, richtig %s) !", "Unbekannter Satztyp %s !", "Falsche Länge für Satztyp %s !", "Satzanzahl falsch (gezählt %s, angegeben %s) !", the Rohdaten sentence with three slots, and kMehrdeutig with the two readings and the second format name. Fehlertext becomes tr("Zeile %s: %s"). This matches how the USB error texts are being turned into fill(tr(...), {...}) in the same effort.

The German output has to stay byte for byte the same, so I check each template against the old concatenation. The spaces around the column and the character, the ", " between read and right checksum, the " !" endings, and "Die Rohdaten (… Bytes) sind größer als der … (… Bytes) !" all line up. For kMehrdeutig the old text used kMehrdeutigBitte, kOder and kMehrdeutigAngeben. The header comment's example sentence shows they give "bitte … oder … angeben !", so the template spells that out. The slots are filled in the order the German sentence uses them. A translation that wants the column after the character would need fill to support reordering, which I should check rather than assume.

lesart stays a concatenation, because its result is a piece inside kMehrdeutig and inside other readings. But "Bytes" there should come from meldung::kBytes, and I need to confirm that constant exists and that .str() returns the translated text. The fragments that are no longer used (kSpalte, kPruefsummeGelesen, kPruefsummeRichtig, kSatzanzahlGezaehlt, kSatzanzahlAngegeben, kMehrdeutigOder, probably kMehrdeutigBitte and kMehrdeutigAngeben) go away. I still need to grep for other users first. kOder stays, since ch341a_oder still needs it. kAdresse keeps its fragment form for now.

The translation catalog, wherever it lives, probably still has entries for the old fragments. It needs the new whole sentences instead, each keeping the same number of %s slots, or English users will see German. The arguments passed to fill mix std::string, std::string_view (typ in satztyp_unbekannt) and the type's name. So fill's argument list has to accept all of them without copies that dangle.

Tests should pin the exact German text of each rewritten message: a non-hex character at a known column, a wrong checksum with both values in two-digit hex, an unknown and a wrong-length record type, an S5 count mismatch, a raw file one byte too large for a chip, the ambiguous raw/text and raw/ihex cases, and Fehlertext with and without a line number. With the language switched to English, the same cases should come out as whole translated sentences with the values in place.